When the whole test suite runs, the test harness that starts a private D-Bus daemon and its servers sometimes fails. On a loaded machine one of them does not come up in time. The harness should tolerate a slow machine so that these spurious start failures stop.

Right now `start` launches dbus-daemon with a bus configuration that activates nothing, then the servers. For each one it uses a small `up` helper that calls `launch` and then `QTest::qWaitFor` on a readiness predicate, such as the bus socket file existing in `m_folder`. The wait is 10000 ms. When the full suite runs, the machine is busy and a process can take longer than that to become ready. `start` then returns false with an error, even though nothing is broken. The fix is to give the readiness wait more room. Raising it to 30000 ms and correcting the comment to say half a minute is the simplest choice.

Both the bus and the servers go through the one helper, so one edit covers all of them. I am keeping the timeout in `up` rather than adding a separate limit for each process, which would complicate it for no gain. A test elsewhere that clicks a dialog's buttons is getting the same treatment, with longer waits and retried clicks, so the suite as a whole behaves consistently under load. What matters to pin down is that `start` still fails with a reason when a process never comes up; it just gives up later.